The dial-up window (ActionRAS) and the "hang up the modem" command are only declared, so neither does anything. After a server session logs out with hang-up enabled, the session ends the dial-up directly, without asking the user. We want a working dial-up window that lists entries, dials and shows active connections, and a hang-up command that asks first. Logout should go through that same command. Sessions that never connected must still hang up nothing, and the tests must keep checking this.

Today the session tests count hang-ups on the fake dial-up service (dialUp.hangUps), so ServerSession reaches into the dial-up service itself when it logs out. The hang-up then skips the user entirely. Once ActionHangUpModem becomes real work that calls accounts::HangUpAll with HangUpQuestion, the session should stop talking to the service directly. It should tell its context that a hang-up is wanted, and in the program the context probably runs that command. In the session tests the test context counts these requests, so the assertions move to context.dialUpHangUps. The queue-runner test does the same, and the FFakt tests check whether the ActionHangUpModem command was run.

The active connections also change shape. A connection is no longer only an entry name. It pairs the entry with a second handle, shown here as "/ppp0", probably a device or connection path. That lets the window and HangUp(name) target one link, and HangUpOwn end the program's own link. So the fake's active list in UnreachableServerTest needs the pair form. The offer-dial-up behaviour itself should stay the same.

The tests should fix the counts. A successful login followed by logout gives one hang-up request. Logging out of a closed session gives none, and so does logging out with SetHangUpOnLogout(false). An unreachable server that offers dial-up also gives none, because it never connected. The FFakt cursor test should still see the wait cursor when the hang-up command runs. I still need to check the other users of FakeDialUp, and anywhere else that reads dialUp.active, for the new connection type.